When only a few voices still sound but they sit in different groups, for example voices 1 and 6, the engine still runs the full eight-voice pass. Four or fewer live voices should render in one group, skipping the eight-voice work, while the mixed output stays correct.

Right now renderVoices sums its per-lane outputs by assuming lane i holds voice i: sum starts at outs[0] and adds outs[1] through outs[numVoices-1]. That holds only while the voices keep their home lanes. To let a handful of voices share one group of four, they have to move into other lanes. So the engine needs a mapping, voiceLane and its inverse laneVoice, plus a lanesInVoiceOrder flag for the common case where nothing has moved. The sum must then read outs[voiceLane[i]] in voice order.

I keep the sum in voice order, not lane order, so that float addition runs in the same sequence either way. Silent voices add +0, so the result should match the unmoved layout. The fast path stays a plain index walk when lanesInVoiceOrder is true.

The packing logic and the ended mask probably also need to map lanes back to voices. That still needs a check before endVoices gets the bits. A test should hold voices 1 and 6 alone, one in each group. It should check that wideSamples + pairedSamples stops growing and that the output stays audible.